Three protocol test files (Kermit, X/YMODEM and ZMODEM) each define their own in-memory file source and sink. The copies are nearly identical but have already drifted: the Kermit sink records whether it was closed, while the others do not. I want one shared set of test helpers that all three use, so a fix or new feature lands once and the tests stay consistent.

Today each test file carries a private MemSource, which serves a string through size() and read() by tracking a position, and a private MemSink, which appends writes to a caller's string. The Kermit file's sink also takes a bool pointer and sets it in close(), returning true. The X/YMODEM copy sits in an anonymous namespace inside xfertest, where FakeHost::openSource and its siblings construct them. The ZMODEM copy matches the X/YMODEM one. The duplication is what the Kermit variant shows: close tracking is in one copy only.

I'm moving both classes into a shared test header in the xfertest namespace. The X/YMODEM file is already in that namespace, so it only needs the include. Kermit and ZMODEM get using-declarations for MemSource and MemSink, so their call sites stay unchanged. The shared sink has to handle both call styles, with and without a closed flag. Probably the flag pointer becomes optional, and close() writes it only when one is given, but still returns true either way. The existing transfer tests already exercise these helpers, so if they still build and pass after the move, the refactor is covered. I also need to check that the build picks up the new header for all three test targets.